The extended draw component logs the window's driver name as its device, even though it draws through its own 3D device. That device gets its own log line later. Wind-rippled sprites near the ends of the int range, or with large wind values, can overflow and wrap into view. Very wide direct-draw destinations overflow too. The log should name the right device once, and off-screen drawing should stay off-screen.

Today the base Init ends by tracing kTraceDevice plus FWindow->DriverName(). TMorvaneDrawEx inherits that line, so its log names the wrong device; per its own comment, its 3D device is named later, after it is made, together with the capability line. I don't want a flag, and I don't want to drop the trace for everyone. Instead I make that last step a protected virtual, TraceDeviceName, which the base keeps doing as before. TMorvaneDrawEx overrides it with an empty body. A test should check that the extended component's log holds no window-driver device line while the base component still has one.

WindDraw computes offset as (Wind * NextRandom()) >> 8 minus Wind >> 1 in int. The product can overflow, and X + offset or Y + r can wrap past INT_MAX into a visible coordinate. drawCell's culling test, X + Cell.Width() < 1, can wrap the same way. I widen drawCell's X and Y to std::int64_t and compute the wind and offset in 64 bits. DirectDraw's Dest.Width() and Height() can overflow as well, so I compute destWidth and destHeight in 64 bits before checking them and scaling. Tests should pin down three cases: positions at INT_MAX and INT_MIN with large positive and negative wind draw nothing, and a destination spanning INT_MIN to INT_MAX is not rejected as empty. Whatever drawCell does with X and Y after the cull still needs a look for narrowing.